The configuration-file helpers take the whole settings object even when they need only one folder or one value. Examples are starting the leg winds, the path of the configuration file and the path of the user dive sites. Because of this, the chart window, the route layers and the tests all depend on the full settings state, and a separate configuration-change header sits between callers and the settings they own. Loading the configuration should be something the settings object does for itself. Calculations should take only the values they read, so the dependencies are plain and the code is easier to test.

Today the chart window's Form_Load calls CMQuorvel1::LoadConfiguration(owners_.settings) and then CMQuorvel1::StartingLegWinds(owners_.settings, ...). It reloads user sites with UserDiveSites::ReloadChartSites(owners_.area, owners_.settings). It installs the route layers with the whole settings owner. It includes core/config_change.h only for these free functions. Each of these helpers is handed the full SettingsState, yet StartingLegWinds only needs the manual wind speed and direction, and the dive-site reload only needs DocumentsFolder. That coupling hides what each one really reads. It also forces tests to build a complete settings object just to compute a path.

My plan is to make loading a method on SettingsState. That method reads the file into Config and needs access to the whole object, so it belongs there. The pure calculations get narrowed to their inputs: StartingLegWinds takes manualWindSpeed and manualWindDir, the dive-site reload takes the documents folder, and RouteLayers gets settings.Config. I considered adding more thin wrappers in config_change, but that keeps the indirection I want gone. In this file the include switches to core/settings_state.h. The Announce call after loading stays as it is, so menu items still follow the values as read.

Other callers need the same treatment. The config tests call SetUpUserFolders, LoadConfiguration, ConfigFilePath, SaveWindSettings, SampleWaypointFilePath and UserSitesDatabasePath. The RouteLayers and UserDiveSites signatures change, so any remaining callers of those probably need a look. The tests should pin down a few things. The first 25 leg winds must follow the hand-entered wind after load, while leg 25 stays at zero on first start. Loading twice over a bad file must report only once. An existing file must be read without being rewritten.